Loading a subtitle file does nothing today. The "load subtitle" button, the per-line length check, the check over the whole file and the font-size combo box are all inert. The form never lists the subtitles, never warns when a line is too wide for the chosen font, and never marks a subtitle as loaded, so SUP generation cannot follow. I want the button to load the chosen Srt/Sub/Txt file (only after an Ifo is loaded), list its lines, and check that every line fits. I also want a font change to redraw the preview and check again. Errors should be reported plainly, and the window caption should always return to rest.

At present `ButtonLoadSubClick`, `CheckLineFits`, `CheckAllSubtitles` and `ComboBoxFontSizeChange` in `TForm1` have empty bodies. The flags `SubtitleLoaded` and `SubtitleFits` are never set, `ListBox1` is never filled, and `Subtitles` is never created. Everything downstream that relies on a loaded, checked subtitle therefore has nothing to work with. The gap is simply missing behaviour.

`CheckLineFits` measures both lines with `text_.MeasureLine` using a `FontSpec` built from name, size, charset and style. A subtitle fits only when both widths are strictly below 680 pixels, so a width of exactly 680 fails. The warning text depends on context. During a first load (`SubtitleLoaded` false), I clear the list and tell the user to fix the srt or use a smaller font. After a successful load, I only suggest a smaller font size. `CheckAllSubtitles` walks the lines in order and stops at the first failure, so the user sees one message rather than a flood. On success it announces the result unless `CommandLineMode` is set, puts the dialog's file name into `EditLoadSrt`, and sets `SubtitleLoaded`. It reads the font size through `StrToInt` on each pass; that probably throws a conversion error on bad text, and I let the error propagate.

`ButtonLoadSubClick` first resets both flags and the edit text, then runs the open dialog unless in command-line mode. A cancelled dialog keeps its previous file name, so the last confirmed file loads again. I accept that and leave a comment saying so rather than adding a separate cancel path. If the name is empty or no Ifo is loaded, I ask for an Ifo first and stop. Otherwise I set a "Loading Subtitle..." caption, clear the list and create a fresh `TSubtitle`. Conversion and file errors from `LoadFromFile` are shown through `ShowError` with a full stop added. In that case nothing is listed or checked, and the caption goes back to rest.

When the load succeeds, each list entry is line one alone, or line one and line two joined by "|". I set `itemIndex` to 0 directly so the click handler and its preview do not fire. I could restore the caption with a scope guard instead of explicit try/catch blocks around `CheckAllSubtitles`. The catch-and-rethrow form is more local and matches the error handling already in the method.

`ComboBoxFontSizeChange` redraws the sample preview when an Ifo is loaded. If a subtitle is also loaded, it previews the selected line, but only when the index is in range. It then re-runs the full check under a "Checking Subtitle Length..." caption and restores the caption on every path.

Edge cases to watch:
- An empty subtitle list skips the loop. After a fresh load `SubtitleFits` stays false, so no success message appears and `SubtitleLoaded` stays false.
- A missing `Subtitles` counts as zero lines.
- A list index of -1 or one past the end skips the line preview.

Tests should pin down:
- The strict 680 boundary.
- That checking stops at the first failing line.
- Both warning texts, and the list being cleared only on a first load.
- The Ifo-first refusal.
- The joined list format and the index set to 0.
- The caption returning to rest after a load error and after an exception during the check.
- Suppression of the success message in command-line mode.